The text item tests only work by poking program-wide state: the LED pitch, the panel width and height kept as strings, the font paths, and a separate text record that holds window-pixel positions and pixel-sized boxes. Text items are becoming ordinary document items, placed in panel dots and drawn with an explicit position, pitch and selection state. The tests need to follow, so they check measuring, the scrolling cut and the selected look against the document model without relying on globals. They should also cover a text placed far to the right of the window.

Today most tests here build a `string_draw`, set `s.x`/`s.y` to window pixels such as 300 and 200, set the global `led_pitch`, and call `measure_text_item` or `draw_text_item`. The box comes back as `box_width`/`box_height` in pixels (dots times pitch). The panel limit comes from the global strings `led_width`/`led_height`, which the static-box test has to save, overwrite with "40" and restore by hand. Selection is a `group_selected` flag, the modes are bare numbers 0 to 3, and `use_built_fonts` hands `build_base_paths` only the build directory. All of this rests on shared mutable state, so a test that stops between the save and the restore leaves the next test running on a 40-dot panel.

The drawing code now takes an `item`, whose position and scrolling box are in panel dots, and a draw context that says where on the window to draw it, at what pitch, whether it is selected, and which document it belongs to. The document supplies the panel size through `settings.panel_w`/`panel_h`. I'll rewrite the tests against that rather than keeping a shim that turns `string_draw` into an item. A shim would keep the global panel size and pitch alive just for the tests, and it would hide exactly the unit change that needs checking. Small helpers keep the cases short: one builds a text item from GBK bytes, one builds a selected or plain context at pitch 2, and one makes a document with a given panel size, owned by a `unique_ptr` so nothing global has to be restored. Font paths now live in a paths value that has to be handed to the dot-font code explicitly. For the pitch the scrolling cut still depends on, `canvas_use_pitch(2)` replaces the global.

Measurement moves to dots. "ab\\C4cdef" becomes 8×4 wide and 18×2 high, and "ab" becomes 16 by 18. The panel clamp I'll check twice. Measured against a 40-dot document, a text at dot x 17 is at most 40−17 wide. Drawn selected at window x 300, the rightmost stippled line sits at 300 + 2×(40−17). A scrolling text keeps the width it was given (90) rather than being measured. The old "not ready returns −1" case goes away, since an item has no ready flag.

The scrolling cut keeps its edge cases, now in dots: a box of 40 dots holds five bytes and must drop the half of 文, 48 dots cuts cleanly, 7 dots shows nothing, and a selected text shows everything even with an 8-dot box. Turning off the description and buttons in the context's `look` keeps the recorded points down to the glyph dots. I'm adding one new case. A static text drawn at window x `INT32_MAX`, plain or selected, must light no dot at x ≤ 0. Adding the character offsets to that position must not wrap round onto the left of the window.

For the selected look, I place the item at dots (10, 5) and compute the window position with `view_x`/`view_y` on a default view instead of hard-coding 265 and 145. I'll keep checking four stippled edges with pattern 0xAAAA and width 1. The box width becomes the rightmost stipple x minus the item's x, since no box field comes back any more. The caret check stays: 2 wide, white, after the third character, one character high. "Outside the panel" is now a negative dot x, where the description still shows but the coordinates and nudge buttons do not. "Group selected" becomes a selected context with the description switched off.

The description test switches to `item` fields: `code` instead of `reg_addr`, and the mode constants instead of numbers. Widths are now dots, so `w = 32, h = 16` must still read "宽32,高16" without any division by pitch. Unknown directions and an unknown mode 7 should still read sensibly, and the button counts per mode (6, 16, 8, 16) stay pinned.